Signing an attendant out of the main window is recorded by hand in two places, in DeslogarUsuario and in recordSignedOut. Each sets the data module's status to "OFF" and writes the log row itself. The presence bookkeeping should live in one place that the window only calls. That way the window's code stays about the window, and the two sign-out paths cannot drift apart in what they write.

Today DeslogarUsuario and recordSignedOut each do the same two steps. They set DM->FStatusUser to "OFF" and then call DM->GravarLog with two empty strings. That is presence logic repeated inside the main window. The codebase is already gathering presence code into a presence area: the history statement for the log view is becoming presenceHistorySql, and team timeline code is moving to presence/TeamPresence. So I route both paths through a single recordSignOut(*DM) from presence/OwnPresence.h. It must keep the same order of steps, status first and then log, so the row is written as "OFF". recordSignedOut keeps its own guard: it returns if DM is null, if the status is not "ON", or if FIDUser is empty. The helper itself does not need to repeat that guard. In this file I also update the includes: MainRules.h becomes Sheets.h, and WebPane and ElidedLabel now come from web/ and widgets/.

A test should check that each sign-out path still writes exactly one row to WHATS_log with status "OFF", that the status ends as "OFF", and that recordSignedOut still writes nothing when the user is not "ON".